The dump-timing tool, when given a folder on the command line, collects the dumps itself with a directory walk that throws on unreadable entries. It keeps its own copy of the file-collection logic, separate from the one the unpacked corpus uses. The wanted outcome is that both paths collect dumps the same way: README files left out, name order, and no throw on filesystem errors.

Right now UnpackedCorpus::files() walks root_ recursively through the error_code overload of recursive_directory_iterator, stopping when ec is set. It keeps regular files whose extension is not ".md" and sorts them. The timing program's FilesUnder does the same filtering and sorting, but it uses the range-for form. That form throws std::filesystem::filesystem_error on a missing or unreadable folder, so a bad argument ends the tool with an uncaught exception. The two copies have already drifted apart, and that is the cause of the problem.

I will move the loop out of the class into a free inline function DumpFiles(dir) in the same test namespace. files() becomes a one-line call with root_, and the tool calls torvek::test::DumpFiles(argv[1]) and drops FilesUnder. I am not making files() static, because a free function is the clearer shared utility for a path that has no corpus behind it. One edge case: a bad folder now gives an empty list instead of an exception, and a walk that fails partway gives a partial list. How the tool reports an empty file set still needs a look. A test should pin the ".md" exclusion, the sorted order, recursion into subfolders, and an empty result for a nonexistent folder.